The order records code and the client operations code each keep their own hand-written list of the client columns they read into a TCliente. When the clientes table or the TCliente record changes, both lists have to be edited in step, and they can quietly drift apart. I want one shared definition of the client record's columns. Each place should add only the balance column it computes in its own way, so both keep returning the same client fields.

In this file, kClienteColumns spells out every client column from c.NuClienteKorvel through c.Longitud. It ends with a Saldo subquery that sums ImporteDeuda from cliente_movs for the order's currency, bound through a ? placeholder, and counts only debts above 0.005. The client operations file repeats the same client columns but computes Saldo differently, from saldos_clientes, converting dollars at e.TC_CobranzaCredito. The balance is the only real difference, so I'll move the common columns into a shared helper in StoreColumns and have each caller append its own Saldo expression with the << operator. A single list that includes Saldo can't work, because the two expressions differ. Parameterising the helper with the expression would just hide what each caller does.

The ? inside the Saldo subquery is part of the select list. Keeping Saldo as the last column here keeps that placeholder where it was relative to the WHERE parameters, so the bind order in loadCliente doesn't change. In client operations, Saldo moves from the middle of the list to the end. Rows are read by name, so that is probably harmless, but clientFrom still needs a check. This file also needs the StoreColumns include. A test should check that loadCliente still fills every TCliente field and returns the balance for the requested currency, including that debts at or below 0.005 are left out.